Putting a rewritten file in place by exchanging it with the target should give the same guarantees as the plain rename commit. The content must be synced first, and no temp sweep may take the temporary mid-move. Afterwards, the displaced old file must belong to the caller and not be removed as a leftover temporary.

Today `TempFile::commit` syncs and then calls `renameLiveTemp`. That call holds the live-temp registry's mutex while it renames, and it forgets the path only once the rename succeeds. The exchange path goes through `exchangeIntoPlace(temp, target)`, which `SubmittedRewrite::commit` calls. That path probably does not run under that lock or forget the entry the same way, so it needs a look. After an exchange, the temporary's old name holds what stood at the target. If the registry still records that name, or the `TempFile` still owns it, a sweep or the destructor could remove the displaced file.

The fix is not a second registry entry point just for exchanges. I will generalize `renameLiveTemp` into `moveLiveTemp`, which takes a callback that does the move under the lock and returns whether it did. A false return or a throw leaves the entry recorded. `commit` passes a rename that throws "rename <target>" as before. The new `exchangeWithTarget` first fsyncs, so no name ever points at content a crash could lose. It then passes `exchangeNames` to `moveLiveTemp`. On success it hands back the old path and clears `path_`, so the destructor leaves it alone. Where names cannot be exchanged it returns nullopt and the temporary stays as it was. The live-temp file no longer throws `systemError` itself, so it drops that include. Tests should pin down two things. After a successful exchange, the displaced name survives the `TempFile` going away. With `renameat2` failing, nothing changes and the target still reads "old".